When a conversion's write fails part-way, for example because a folder stands where an output file goes or the file size limit is reached, the data files finished before the failure are left behind. The folder then holds a half-finished conversion: some data files with no report. A failed conversion should leave no file of the new conversion at all. The report and the three data files should be written together or not at all. The error should still name the file and the reason.

Today the data files are written one after another. The inverse map comes first, then the bitmap, then the registers, and the report is only complete once the whole conversion is. The test cases reflect this. A folder at pic.mic leaves pic.inv behind. A folder at pic.col leaves both pic.inv and pic.mic. The file size limit case relies on the report fitting in 1024 bytes while the 1440-byte inverse map does not. So a failure in a later file strands the earlier ones, and the user is left with a partial set. The write path needs to become all-or-nothing. I will probably stage every output first and only put them in place once all four have been written, cleaning up whatever was staged when something fails. I still need to check that the message keeps naming the destination file and the OS reason.

In the test, the expected-leftover list becomes empty for every case: FolderAtReport, FolderAtInverseMap, FolderAtBitmap, FolderAtRegisters and FileSizeLimit. The comment above the cases should describe the all-or-nothing rule. The ulimit comment should drop the claim that the report fits, because that no longer matters. The only point left is that 1440 bytes exceeds 1024. The test should pin down that no staging leftovers remain and that the messages are "Is a folder, not a file" and "File too large".